The "no tests" case in the run-checks test builds an archive database whose Downloads table has only patient name and ID columns. The checks now need a realistic Downloads schema, so this fixture should create a table the real queries can run against. That way the case exercises the intended path and still ends with the no-tests message and an idle window.

In the parameterised run-checks test, the case that expects messages::kNoTests creates t.Archive(), then calls testing::CreateArchiveDatabase on LogData.FB with a Downloads table of just PATIENTNAME VARCHAR(40) and PATIENTID VARCHAR(20). The check code probably now selects more fields from Downloads, such as forename, mother's name, notes, date of birth, test type and subtype, and the DTA file name. Against the bare table, such a query would fail on a missing column instead of returning an empty result, so the case would stop testing "no tests".

I'll widen the CREATE TABLE to include FORENAME, MOTHERSNAME, NOTES, DATEOFBIRTH as TIMESTAMP, TestType CHAR(5), TestTypeSub INTEGER and DTAFileName VARCHAR(30). I'll keep it as one statement and insert no rows, because the empty table is what leads to kNoTests. The column names and types need to be checked against the query the checks actually run. Other fixtures that build a Downloads table probably need the same columns.